When I give a menu command a key combination that is already taken and move to another item, the question asking what to do appears in a message box whose lines break in odd places. A sentence is cut in the middle and continues on the next line, next to lines the box wrapped itself, so the text looks ragged. The question should break lines only between sentences and let the box wrap each sentence to its own width. Cancelling must still give the item back its previous combination.

The conflict question starts with "The shortcut of this item has already been assigned". It is built by the shortcut editor and shown through the prompter. When it reaches a real QMessageBox, the box wraps the text to its own width. Any newline inside the string is a hard break on top of that. If the string carries breaks inside sentences, probably placed for a fixed-width dialog, the box shows short broken lines mixed with its own wrapped ones. The cure belongs in the text, not in the box. Keep a newline only where one sentence ends and the next begins, and leave every other break to the box.

I could ask the prompter to strip or reflow newlines before showing any message. That would also affect messages whose breaks are deliberate, such as lists or file paths on their own line. So I would rather fix this one string and keep the prompter passing text through unchanged. The other message texts still need a look for the same habit, but they are not what this case is about.

The existing page tests use a fake prompter that only records messages, so they cannot see what the real box shows. This needs its own test, built on the real QtPrompter, a visible ShortcutsPage and real mouse and key input. The steps are: select "Stop", click into the HotKey field, press Ctrl+P (a combination already in use), then click "Pause". Clicking Pause leaves Stop and raises the modal question. The test cannot read the box after the click, because the click blocks until the box closes. So a QTimer polls QApplication::activeModalWidget() every 10 ms. Once it finds a QMessageBox, it stops polling, copies the box's text and clicks its Cancel button.

After that, the test checks three things. The text is not empty and starts with the expected opening. Every non-blank line, once trimmed, ends in a full stop or a question mark, which covers the closing question. And cancelling puts StopM back to its own combination, Ctrl+T. That last check makes sure that reading and closing the box through the timer really goes down the cancel path, rather than the test passing while the assignment stands.